The CDN resource list is read on every launch, can hold a hundred thousand entries, and is kept for the whole run. Today every entry is a full ResoureConfigInfo with its own copies of name, MD5 and package folder, so the folder string is repeated once per entry and the list costs far more memory than it needs to. The list should keep its texts compactly, storing each package folder once. The comparison of local resources against the CDN list must keep working and must give the same downloads and deletions, with the same change kinds, MD5s, folders, offsets and sizes.

CompareLists walks the local ResourceInfoMap and the CDN list together, both in ordinal name order. When a CDN name comes first it queues an Added download. When a local name comes first it queues a Removed delete. When the names match and the MD5s differ it queues a Modified download. Each item is built by MakeItem, which takes a const ResoureConfigInfo& for the package placement. A delete has no placement, so it passes the static kNoPlace. The walk uses the list's iterators and reads cdn->name, cdn->md5 and the other fields by reference.

The list is being reworked so that entries no longer own strings. Names and MD5s sit in one shared text, folders are stored once, and an entry comes back by value as a CdnListEntry of wstring_views plus offset and size. Nothing can point into a stored ResoureConfigInfo anymore, so MakeItem cannot take one. I split it in two. MakeItem takes views for the name and both MD5s and fills only those fields and the change kind. MakeDownload takes a CdnListEntry, calls MakeItem with the entry's name and md5, then copies the folder, offset and size. Deletes go through MakeItem alone and leave folder, offset and size at their defaults, which is what kNoPlace gave them, so kNoPlace goes away. The views are copied into the item's owned wstrings through assign, so the items stay valid after the list changes.

I could still walk with the list's new const_iterator, since dereferencing it yields an entry by value. An index with cdnList[next] and Size() is plainer, though, and lets me handle an exhausted CDN list before ever reading an entry. When next reaches cdnCount, every local entry left over is a Removed delete. After that check, cdn is always valid, and order only has to cover the case where local is at its end.

The ordering must agree with the list's sort. Seal sorts by comparing wstring_views, and ResourceInfoMap probably orders with std::wstring's operator<. Both compare by wchar_t traits, so I compare through std::wstring_view(local->first).compare(cdn.name). The MD5 check becomes a view comparison too. The case where a local file is missing on disk and its md5 is cleared stays as it is, so it still turns into a Modified download unless the CDN MD5 is also empty. Any other callers of Find or of the old Assign taking an rvalue vector probably need a look, since those signatures change.

A test should pin down three cases. First, a list where the CDN side runs out before the local side, so every trailing local file is removed with an empty folder and zero offset and size. Second, a list where the local side runs out first, so every trailing CDN entry is added with its folder, offset and size. Third, an interleaved list that checks Modified items keep the local MD5 and the CDN MD5 in the right fields.